The comments on the index cache's per-request settings and its Share class speak of "readers" as if each request had its own reader workers, which misleads anyone tuning readersPerRequest or maxQueued. They should describe the limits as concurrent reads, and the file should not pull in unused headers.

The setting comments say maxQueued counts a request's repositories "waiting for a reader". The Share comment says lookups are "read by at most readersPerRequest readers at once". What the limit actually bounds is how many of one request's reads are under way together. Requests take turns, and the one with the fewest reads in progress goes first. A "reader" reads as a dedicated thread or object owned by the request, and that is probably not how it works. So I am rewording both comments in terms of reads: repositories waiting for their read, and at most readersPerRequest of them reading at once. The behaviour they describe stays the same.

While here, I am dropping the include of atomic, because nothing in this file seems to need it any more. I still need a build to confirm that no remaining code relies on it transitively. Since only comments and an include change, there is nothing new for a test to pin down. The existing cache tests just need to keep passing.